Tests for recordings that outlive a camera outage need to start a manual recording on a hosted control and count how often it reports losing the stream. Today only the outage test file knows the held-recording message text, so other tests would each repeat it. Shared fixture support is wanted so more resume tests can check this consistently.

The held message ("no video while recording, the recording resumes when the stream plays again") is a private constant in the outage test. The shared fixture can already read a control's status through getProperty, and the journal can return the error events of one control as Heard entries with their text. I move the message into this shared header as an inline constexpr array, so every test file that includes it uses one definition. The outage test then has to drop its own copy, or the names would clash. This keeps tests matching the exact text rather than each keeping a literal that could drift from the control's wording.

I also add two fixture helpers. The first starts a manual recording by calling kStartRecord with an empty file name, so the control chooses the name. It succeeds only if the call returns S_OK and the result's boolVal is VARIANT_TRUE. The second counts that control's OnError entries whose text equals the held message, using std::count_if, so the header gains an include of algorithm. The multi-camera outage cases can use these helpers to check that each control reports the held state for its own recording.